Compiling a script reads its text several times before any real compiling starts. First come the source checks, then a separate normalisation into a fresh string, and then another walk over the normalised text to guess how large the code, record and string-pool tables should be. For the common case of a script that passes every check, this repeated reading is wasted work on every compile. Compiling a clean script should cost less. Compiled output, the return value and the boxes shown for a faulty script must stay exactly as they are today.

Today `CompileScriptSource` cuts the text at the first NUL byte and calls `RunSourceChecks`. It then builds a `std::string` with `NormaliseSource` and hands it to `Compiler`. The constructor calls `EstimateTables`, which walks the normalised text once more with `ByteClasses`. It counts words and literals, groups ("(", "[", "{", "}" and "="), and other non-blank delimiters, and from these it reserves `code`, `records` and `pool`. So a clean script is read by the checks, read and copied by the normaliser, and read again by the estimator.

The checks already have a single-pass fast route, `PassesEveryCheck`, which keeps a quote state across the bytes. Normalisation needs the same quote and comment tracking, and so does the counting. I want one pass that does all three together: it checks, writes the normalised bytes, and counts. It should return false at the first hint of trouble, just as the fast check does now. On false I fall back to the present route. `RunSourceChecks` shows its boxes and may reject the text. If the text passes after all, `NormaliseSource` produces the normalised text and a new `CountSource` counts it. So the cost of the slow route lands only on texts that may be faulty, and their visible behaviour does not change.

Because of this, `Compiler` no longer computes its own estimate. It takes a `SourceCounts` and reserves from it with the same formulas. `EstimateTables` and `TableEstimate` go away, and the counting lives beside the source checks, where the pass that produces it already is. Keeping `EstimateTables` inside the compiler would bring back the extra pass I am trying to remove.

The output buffer is a `std::unique_ptr<char[]>` of `text.size()` bytes. Normalisation only drops or replaces bytes, so the output never grows past the input. Unlike a resized `std::string`, the buffer is not zero-filled first. On the fallback route I release it early, because the apart string takes its place. The `string_view` given to `Compiler` points into whichever of the two owns the text, and that one lives until the function returns. That matters, since the compiler keeps `text` as a view.

There are some edge cases. Empty text gives a zero-length allocation, which is legal. The NUL cut still happens before anything else. A lead byte at the very end must not make the pass read or write past the input. The fast pass may be conservative and refuse a text that actually passes; that is harmless, because the fallback then compiles it the old way. The one-pass counts come from raw text with comments skipped and tab, CR and LF treated as blanks. They probably match what counting the normalised text gives, and since they only size reservations, a small mismatch would cost at most a regrowth. I also need the header to declare `SourceCounts`, `CheckAndNormalise` and `CountSource`, plus `<memory>` here and `<cstddef>` there.

Tests should pin down several things. For texts that pass, the bytes from `CheckAndNormalise` must equal `NormaliseSource`, and its counts must equal `CountSource` of that result. Faulty texts must still return false and show the same boxes. Scripts that take either route must compile to identical output. The cases should cover comments, literals containing line feeds, runs of mixed blanks, lead bytes including one at the end, and empty input.